Extracting an archive that holds symbolic or hard links wrongly fails. The scan's data is treated as not matching, and CRC checks fail on link entries. Links store their target as data that libarchive does not count as entry size or content. Such archives should extract cleanly, and regular files should still be verified.

Today MatchScan marks scanValid_ false whenever the scanned unpSize differs from archive_entry_size for a non-folder entry. CopyData runs the CRC check for every scanned entry whose header has a CRC. For link entries, the archive header's size and CRC cover the stored link target. libarchive reports a size that leaves that target out and streams no matching data. So the size comparison fails and the whole scan is dropped. The CRC computed over the delivered bytes also won't match the header, and the entry is reported corrupt.

My fix is to check the file type with archive_entry_filetype. I apply the size comparison and the CRC check only to regular files (AE_IFREG), and I also accept a type of 0, probably because some formats leave the type unset for plain files. The folder match still applies to all entries. I limit the checks by type instead of trying to compute a link's size, which libarchive doesn't give me. A test should extract an archive with symlinks and hard links without error, and should still catch a corrupted regular file.